The first Play of a sound loads and starts the audio backend right there, inside the caller. A rebuild that plays a sound, usually at start-up, stalls until that finishes, which delays the window. The audio should start later without blocking. Plays made meanwhile should still count and sound as one play.

Today Play, once output is enabled, creates the SoundOutput on first use through the audio module and plays it, all synchronously. The header comment even promises the output starts "only at the first Play", and that is exactly the cost: loading the backend can take longer than the whole start-up, so the rebuild that triggered the first alert blocks. My plan is to move output creation into a private startOutput. On the first Play I queue a QTimer::singleShot with a short delay, so the window paints before the backend loads, rather than doing it on the very next loop turn. A single-flag guard keeps repeated Plays before start-up from queueing more timers, so they collapse into one sound.

Edge cases: the timer closure must not keep a released Sound alive or touch a dead one. So Sound derives from enable_shared_from_this and captures a weak_ptr. Without a QCoreApplication there is no loop, so I keep the immediate start. Once the output exists, Play goes straight to it. PlayCount still counts every Play. The test should show there is no output after two Plays and none after one processEvents, that it appears within a wait, and that PlayCount is 2. HasOutput exposes the state for that.